The critical-circle search spends most of its time slicing every candidate circle in full and keeping the slices, only to compute one Fellenius factor for ranking. On grounds with many layers, such as a wall's body and backfill, that work is mostly wasted. The search should rank circles more cheaply. It must still agree with the factor the analysis reports for the same circle, to within rounding. It must also reject exactly the circles the analysis rejects, because a ranking that drifts from the reported factor could pick the wrong critical circle.

Today a search circle goes through the same path as a full analysis. The ground is prepared once, and each circle is then sliced into a SlicedCircle whose Slices vector is filled slice by slice. SafetyFactor then walks those slices. For ranking, only one number per circle is needed, so storing the slices is overhead. Every layer also gets visited in every interval, including layers that have no thickness there: a wall's body away from the wall, or a backfill in front of it. I plan to add a search-only Fellenius factor that sums the terms as the slices are cut. It returns +∞ where the circle has no factor, and the search's final critical circle is still sliced and computed in full.

I could have kept one slicing routine and made SafetyFactor cheaper. But most of the cost is in building and storing slices and in passing over dead layers, not in the sum itself. So I plan to split where the slice boundaries and their angles come from into a shared step, StretchesOf, that both paths use. That way the boundaries cannot drift between the search and the full analysis. In Prepare I record, per interval, which layers can have thickness. A bottom at or above the surface at both ends of an interval is so all along it, because each line is straight inside an interval.

The two paths still do not round identically everywhere. Near the vertical ends of the arc, a slice edge angle comes from asin, and its last bit is magnified by dividing by cos α. So exact agreement is the wrong demand. Most circles should agree to about 1e-14, and I will demand 1e-8 relative to max(1, Fs). Fs values above 100 are reported apart from the rest, so that circles barely touching soil do not hide the typical error. Faults matter as much as values. Whenever AnalyseCircle reports any fault, the quick factor must be exactly infinity, so the search never ranks a circle that the analysis would refuse.

The test belongs beside the existing exhaustive-search comparison. It wants the same set of named grounds, so I will pull that list out into a Grounds() helper, and FindsTheCircleOfTheExhaustiveSearch will iterate it unchanged. To those I add 40 random grounds from the random ground generator, seeded with 31. These probably cover water lines, ru, loads, both slip directions and the automatic one. The generator's coverage still needs a check against what I intend to claim in the comment.

For each ground, the circles should be the ones the search actually visits, plus ones it would not. I take a 12 by 12 grid of centres over the region from ResolveSearchRegion, with six radii between DefaultRadii's bounds at each centre. I add 200 random circles whose centres range half a span beyond the region and whose radii run from 0.05 up to twice the span. Each circle is computed with kWallSlices and with 7 slices, so a coarse slicing is exercised too. Failures print the circle, and the fault text when there is one.

A test that compares nothing passes trivially. So I assert that more than 20000 circles were compared and more than 2000 had no factor, which makes both branches carry real weight. I also print the counts and the largest differences below and above Fs 100, which makes any tightening or loosening of the bound visible. The walls' grounds are in the set deliberately: the dead-layer skipping, a leaning wall's face on the surface, and water in front are exactly where the new path differs most from the old.